When an edit removes the leading rows of a word-wrapped line and the remainder wraps as before, the marks set on those removed rows are lost. Whole deleted lines pass their marks on to the row that follows. Partial deletions inside a wrapped line should do the same, so the line's marks move to its new first row.

In EditWrapped I record the old rows from startRow with RecordRows, then call ReplaceRows(startRow, oldCount, rows) with the freshly wrapped rows. When the leading rows of a wrapped line disappear and the rest of the line rewraps exactly as it did, rows can come back empty. ReplaceRows then just drops oldCount rows, and their marks go with them. When whole lines are deleted, the marks move to the row that follows, so this case is inconsistent. I'll branch on rows.Count() == 0 and call DeleteRowsKeepingMarks(startRow, oldCount) so the marks merge into the surviving first row. When rows is not empty I keep ReplaceRows. UpdateParseStates and SetUpdateRange stay as they are.

The tests should cover removing one or two leading rows of a line, and removing the leading rows of a line after another line. Each check should compare the row dump with the per-row mark bits, for example the deleted rows' bits ORed into the next row. MarksInUse must also stay unchanged. Adding a mark expectation to the random-edit test should catch other paths that lose marks.